When a fuzz target finds a fault of its own, such as a database that will not write back or a library that will not start, it prints a message and aborts. That message goes to the target's standard error, which may be closed under -close_fd_mask, so the fuzzer's log shows no reason for the crash. The reason should appear where the fuzzer's log shows it.

Today each target handles its own failures. One target has a local Check helper that prints "configuration: …" and aborts. Others write fprintf and std::abort inline. The seed database loader in another file does the same. All of them print only to stderr. When libFuzzer runs with -close_fd_mask, that stream is closed, and the crash arrives with no explanation. I want one shared path in the support file that prefixes the message with program_invocation_short_name (so I need errno.h), prints it, and also passes it to __sanitizer_report_error_summary. That sanitizer runtime's summary line is probably the one the fuzzer's log keeps.

I declare that hook weak so the support code still links in a build with no sanitizer runtime. When the symbol is null, the helper just prints and aborts. The helper is declared [[noreturn]], and a thin inline Check wraps it. The local Check in the configuration target goes away, and each inline abort site moves to the shared helper. A test should confirm that a failing Check still aborts, and that in a sanitizer build the reason shows up in the summary line.